A file's index can end up with a bigger hash table than the same k-mers would build through a pipe, where the table simply grows as it fills. This happens when the distinct-count estimate lands just below a size at which the table doubles, or when the estimate falls short of the real count. A source whose k-mers drive the estimate towards 2^64 currently gets no reservation at all. A file should never cost more table than its pipe, whichever way the estimate errs. Very large estimates should still be bounded by the k-mers read.

Today ReserveForFile counts the distinct k-mers in one quick pass, exactly or from a sample. It passes one number to Reserve(long long entries), which calls mLocationLists.reserve(entries). The table is rebuilt at a size of its own, which need not be a power of two. That causes two kinds of overshoot. If I reserve for the upper end of a sampled estimate when the real count sits just under the most a power-of-two table holds, I buy the next size up, although a pipe would have stopped below it. If the estimate is low, the reserved table fills up and doubles from its odd size. That lands at twice its own size instead of on the power of two a pipe's table would have reached. There is also a conversion fault. When every key's mix is tiny, the estimate heads towards 2^64. Converting it to an integer before bounding it by the k-mers read is undefined, and it came out negative, so nothing was reserved.

The fix belongs mostly in MerHashMap and in the Reserve path, not in the estimator. The reservation should carry a range, fewest to entries. Its size is capped by the table that growth from empty reaches with fewest entries, which is a power of two. Growth from a non-power-of-two size should go to the next power of two, not to double its own size, so a reserved table that overflows steps back onto the sizes a pipe's table uses. Insertion has to loop Grow until the new entry fits, because one step from just below a power of two may not be enough. On the Index side, Reserve gets a two-count overload, and the single-count one forwards to it. The estimate stays a double until it is bounded by the k-mers read. ReserveForFile returns the upper end of the count it sized for.

Simply reserving for the lower end of the estimate would undercut the close case and make the common file grow anyway. Reserving for the upper end is the current overshoot. A range with a power-of-two cap keeps the head start and still never exceeds the pipe.

For the index tests I need a way to observe table size, which means a bucket_count accessor on the map. A helper that feeds keys through AddMerLocation and records the peak slot count makes the same measurement for both a file's index and a plain one. The keys are written twice each, so the k-mers read sit far above the distinct count and only bound an estimate that is wildly high.

The tests should pin down three things. First, a "close" set of 22,800 random keys must give a file peak no larger than the pipe peak, while the reservation stays above 70% of the pipe's table, so it is still a real head start. Second, a "low" set adds 4,500 keys whose mixes have the top bit set, which sampling never counts. The reservation must come out below the key count, and the peak must still not exceed the pipe's. Third, keys unmixed from 1 to 20,000 must reserve exactly 40,000, the k-mers read, and not zero. Alongside these, the map itself needs a test that reserves between 21,000 and 24,000 and then inserts counts on both sides of 22,937. It checks the peak against plain growth and checks that entries survive in insertion order.